The fixture set of faulty projects does not yet cover two kinds of damaged page. A Call to a page that holds a command of an unknown code is missing, as is a Jump to a page whose bytes end partway through its last command. A page that cannot be read now ends the game with one message instead of being retried. Both cases should be part of the generated set, so that the log can be checked for the page and line that caused each fault. The header comment listing the mistakes should describe these cases as well.

The generator builds one project per mistake through WriteProject, which hands me the start page's PageWriter and the project directory. Most cases add one command to the start page and then call EndInIdleLoop. A bad command on a page reached by a Jump is already covered, but the same fault reached through a Call is not. TComCall fetches its target through its own path, and a page that cannot load leaves no frame behind, so it needs its own case. I add a "bad-called" project. Its start page Calls "bad.vsb", which holds Unknown(3), a command of an unknown code, and the start page then idles. I write that page with WriteTo, the same way the other extra pages are written.

For the truncated page, PageWriter only writes complete pages. So I build "cut.vsb" from two Calc commands, take Bytes(), drop the last three bytes, and write the result myself with a binary ofstream. The start page Jumps to it. Cutting three bytes only damages the final command, so the first Calc stays intact. That makes it a page "cut short" rather than one with no readable start, and I add a short comment saying the last command lost its end. I can't be sure from here that three bytes always fall inside the second Calc's encoding, so I should confirm that the page reader actually treats this file as cut short.

Each case keeps its own line numbers: the Call and the Jump carry 4 and 5 as their last argument, which is probably the line, and the Calcs carry 1 and 2. That way a log line can name a distinct page and line. I also rewrite the header comment so the list of mistakes names the Call and the cut-short page. A check run against these projects should confirm that each fault produces one log entry naming "bad.vsb" or "cut.vsb" and the right line, and that the game stops instead of retrying the command.